Reading the long texts is slower than it should be. Parsing numbers and Booleans runs once for every token. Today each of these calls crosses a compilation boundary, and the common decimal float case takes an out-of-line trip before it reaches the value the lexer has already computed. The goal is faster parsing of scalar float, 32-bit integer and Boolean values. Accepted inputs, rejected inputs and the values produced must not change.

At present the parse functions for float, int32_t and bool are declared in the header and defined in the source file. The number readers share an anonymous-namespace readSign helper that accepts an optional "-", fails unless the next token is a Numeral, and leaves that token unconsumed. numeralToFloat is also out of line, even though for decimal numerals it only copies the lexer's number and reports finite. The lexer fills in those fields. None of these calls can be inlined into the per-token hot loop, so the plan is to define all three parse functions inline in the header and make numeralToFloat inline. The hex and octal conversion moves into a separate out-of-line function, and the lexer is forced inline.

Moving readSign into the header as a shared helper is one option. I fold it into each function instead, which keeps the header's surface small. That means each function now checks TokenKind::Numeral itself after acceptSymbol("-"). The ordering matters. In the float case the kind check has to short-circuit before numeralToFloat, because the new inline version reads numeral.numeral and numeral.number. This keeps the old behaviour, where readSign called fail() first, assuming fail() does not return normally.

For bool I split the old combined condition. The identifier check fails first, then True or False is matched, and anything else fails. This only holds if fail() throws or otherwise does not return, and that still needs a look. Tests should pin down negative floats and ints, INT32 bounds and overflow, hex and octal floats, a bare "-" with no numeral, and non-True/False identifiers.